Loading a compiled filter engine from disk reads the whole stored file into a heap buffer before parsing it, and the engine then copies out what it keeps. So the full file is briefly held in memory twice, and it arrives through ordinary reads. Startup should load the compiled form without that extra full copy and with less page-fault overhead.

Right now loadCompiled calls readFile on the compiled path, gets back a std::string, and passes it to FilterEngine::fromStoredForm along with the fingerprint. Because the engine copies whatever it keeps, that string only lives for the length of the parse. It is a full-size allocation that gets thrown away. I want to map the file read-only, hand fromStoredForm a string_view over the mapping, and unmap once the call returns. Lifetimes work out because nothing in the view outlives that call. I'm using MAP_POPULATE so the pages come in all at once instead of faulting one by one during parsing. MAP_PRIVATE with PROT_READ is enough. The descriptor gets opened with O_CLOEXEC and can be closed right after mmap.

Edge cases: a missing file, or one that fails open or fstat, still returns nullopt. mmap rejects a zero length, so an empty file has to count as a failure and never reach mmap. The result has to be unmapped on every path after a successful map. The Qt loader gets the same treatment through QFile::map and keeps its MaxCompiledBytes bound. This loader has no such bound, so I should check whether it needs one. A test should cover loading a valid compiled file, loading an empty one, loading a missing one, and a fingerprint mismatch, and should check that every case behaves as it did before.